The random bar tests are unreliable. The compact-label tests type into the amount label's editor, but the bar is never put on screen, so that editor has no window to take keyboard focus and the typing tests do not behave as they would for a user. The redo check also compares restored parameter values for exact equality, although redo restores them through a rounded value. The tests should show the bar for text editing and compare redo values within a small tolerance.

The fixture builds a `bar` and sizes it, but it never adds it to the desktop. In `TheCompactLabelReadsTypedPercentages` and `RefreshLeavesTextBeingTypedAlone`, the code calls `showEditor` on the amount label and writes into `getCurrentTextEditor()`. The label's editor wants keyboard focus, and a component with no window can't reliably get it, so these tests depend on something they never set up. I'll add a small fixture helper that adds the bar to the desktop with no style flags, moves it to `awayFromOtherTests`, and makes it visible. I'll call it right after `useLayout()` in both editing tests. I'm keeping it opt-in instead of putting it in the constructor, because the other tests don't need a window and shouldn't pay for one. The existing visibility checks on the slider and the label should still pass once the bar has a peer.

The redo test compares `values()` with the `after` map using `EXPECT_EQ`. Redo goes back through the snapshot's plain values, which are a rounding of the float that was set. The restored value can therefore differ in the last bits, and exact equality is too strict. I'll loop over each id in `values()`, compare it to `after.at(id)` within 1e-6, and stream the id so a failure names the parameter. `at` will also throw if a parameter is missing from `after`. The tests should still confirm that undo disables and redo enables as before, and that redo then disables itself.